When a game is played in a window, the whole session is kept as one replay file, however many games it holds. Someone who plays several games in a row and wants to watch or share only the second ends up with a file that starts at the title screen and replays everything before it. I want each game kept in its own file, named by its start, difficulty and score as now. A later game's file should hold that game alone, pick up exactly where the previous one left things, play back and verify by itself, and report how it ended.

Today the window test plays one game, escapes at frame 450, and expects exactly one file in the replays folder. That file's end line is `end 449`, and played back it lands on frame 449 of the run with the score in its name. The recording is one continuous run from start-up, and the whole-run score record goes along so playback can rebuild it. That works for one game. With two games in a session, the second cannot be split out, because replaying it depends on everything that came before.

So a game file has to carry the state its game starts from instead of the run's history. Trimming a whole-run file by frame range would still mean simulating from the very start to reach the cut, and would still drag the earlier game along. Capturing the state at the start of each game makes the file self-contained. It then needs a `state` line, a `lives` setting line, and no `dat` line, since it is not the whole run. Frames are counted from the game's own start, so the second game's file ends at `end 539` and `frames 539`. Because the layout of a replay changes, the format line moves from `QSREPLAY 1` to `QSREPLAY 2`. The cut-file helper that decides whether even the format line survived has to look for the new one, and the other replay tests' header check changes with it.

For the test I need two real games in one window session. The key script probably sets one life in the options, sends the ship right into the first enemies, and presses shot on the game-over picture to get back to the intro. It then starts a second game and presses Escape at 2300, all within 3000 frames. I run the same script first as a plain headless run with `--state-out`, which gives the state a full run ends in. I zero `score.dat` before each run so the two start alike, since the saved record probably affects what the second game starts from.

After the window run the folder should hold two files. Sorted by name, the first game comes first. Both carry `-NORMAL-` and end in `.qsr`. In the second file I check the new format line, the one-life setting, a state line, no dat line, and the 539-frame end. Played back alone with `--verify` and `--draw-every 0`, it must exit 0 and reach scene 1 at `Frames=539`. Score, PlayCount, Deaths, Kills, ShipX, ShipY and StageStep must all match the whole run's end state. That is the real proof the captured start state is complete: a missing counter or a slightly wrong ship position would show up there.

The score in the file name must still equal the played-back score. The result JSON must say verified and give the ending as escape. The first file must also play back on its own and report its ending as gameover, which shows a game that ends on the game-over picture is cut and kept correctly, not just the one Escape closes.

Other things must still be checked outside this test file. The recorder has to snapshot the state when each game begins and open a new kept file there. The playback side has to load a state instead of a record, and the result JSON needs the ending field. Playing a replay back should also still never write the score file.